The serial library can reach a real device, a TCP peer or an in-memory pipe between two ports of one process. None of these lets us test how the link behaves on a slow or noisy line. Memory lines have no baud rate and never lose or garble a byte, so timeouts, retries and error recovery go untested unless someone has hardware and a bad cable. We want a port spec, "sim:NAME,OPTIONS", that joins two ports of one process through a cable with a set speed and seeded, repeatable mistakes. It should work the same way on Linux and Windows.

Today Line_Open reads the spec's kind and hands Memory lines to Memory_Open. Every other call then checks for LineKind::Memory first, before the descriptor-based path. Line_Close, Line_Read, Line_Wait, Line_Write and Line_Flush all do this. Line_Drained is different: it returns true for anything that is not a Device, and only a Device is asked via TIOCOUTQ. A memory line therefore always counts as drained. The simulated cable cannot be treated that way, because bytes paced at a baud rate really are still in flight.

The simplest approach is to follow the pattern that memory lines already set. I add a new kind, LineKind::Sim, and a Line::sim pointer to a SimCable, and keep the existing `end` field to mark which end of the cable a line is. The behaviour lives in its own set of Sim_* functions. The Line_* dispatchers only route to them, placing each Sim check next to the Memory check. I could have folded the simulation into the memory pipe with extra options, but that would tangle pacing and error injection into code the existing tests rely on. A separate backend leaves mem: unchanged.

Line_Drained needs a real answer, so the Sim check has to come before the early "not Device, return true" exit. Otherwise RS232_IsTransmitted would lie, and waits that count from when our own bytes have left would start too early. Sim_Open takes the LineSettings because, without a baud= option, the cable paces at the port's own rate. Sim_Close has to run before `line = Line{}` clears the sim pointer. The handles stay at -1 for a sim line, so those closes do nothing.

The same dispatch goes into both platform files so Linux and Windows behave alike. Tests should check several things:
- Two sim ports with the same name exchange bytes.
- Baud pacing holds Line_Drained false until the bytes have gone through.
- A fixed seed gives the same drops, flips and inserts on every run.
- drop=N, flip=N and insert=N hit exactly the N-th byte.
- Line_Flush clears what is waiting to be received.
- Closing one end is probably seen by the other as a gone line, which still needs a check against Sim_Read's return value.